The storage-order rerank, which reads the vector matrix once per chunk of queries instead of once per query, is never chosen on its own. The search call from Python always reranks per query, even for large batches over a matrix much bigger than the cache, where storage order would save most of the memory traffic. The search should choose storage order by itself when the batch pays for it and run per query otherwise, with the same results either way. Tests should pin down when each path is taken and should cover small blocks of rows, not only the default block size.

Today a storage-order plan only comes from `row_order_plan_for_chunk(n_vectors, dim, width, chunk)`, and the caller supplies the chunk. Nothing decides whether a call should go this way at all, so the binding passes no scratch and every search runs per query. The plan also carries `words = padded_words(dim)`, and its scratch layout holds widened 16-bit copies of the query codes and of each block's rows, with their norms. Because each block is widened, its cache footprint is twice its raw bytes. That is why the limits test checks `rows_per_block * words * 2` against `kRowOrderBlockBytes`.

I want one planning entry point, `plan_row_order(n_vectors, n_queries, dim, width, threads, cache)`. It returns an empty plan when storage order would not pay, and otherwise a chunk sized to the pair budget and to the total scratch budget across the team. The binding calls it once per search and passes the scratch only when the plan and the allocation both succeed. Otherwise it falls back to per query, so a failed allocation costs only speed. I am also dropping the widening. Blocks are then read as raw bytes while they sit in cache, the scratch shrinks to run starts, rows, slots, pair distances and slot distances, and the block bound becomes `rows_per_block * dim` bytes. `fits` no longer needs `dim`. The cache size probably comes from the system where `<unistd.h>` exists, with a default elsewhere. That part of the header still needs a look when I write it.

The choice rests on two conditions. The matrix must be larger than the cache, and there must be enough pairs per row that one pass over storage replaces many scattered reads. With 116000 rows of dim 384 and a 32 MiB cache, 1000 queries at width 4096 should be chosen. Its chunk should hold at least 64 queries and at most `kRowOrderPairsPerChunk` pairs. With a team of 8, `bytes_per_thread() * 8` must stay within `kRowOrderScratchBytes`. Fewer queries should still pass: 100 queries, about 3.5 pairs a row, get a plan. A lone query or 32 queries (about 1.1 pairs a row) get none, and neither does the same matrix under a 64 MiB cache. A width past 2^16 never gets a plan, since row and slot indices are 16-bit.

One edge case comes with the smaller scratch. The per-block counts of step 1 now share the slot-distance array, so it must be `max(width, n_blocks)` entries long. Small blocks make `n_blocks` exceed `width`. For example, dim 1, 9000 rows and 8-row blocks give more than a thousand blocks against a width of 40. To reach that case, `run_row_order` should take a `block_bytes` argument, defaulting to `kRowOrderBlockBytes`. Each reference shape should carry a block size in rows. Some should be tiny, like 3 rows, which probably rounds down to a power of two, and one should use 0 for the default. The existing allocation of exactly `bytes_per_thread()` per thread then lets a sanitizer catch any overrun.

The tie test should also use small blocks of 1024 rows, so that its tied rows fall in different blocks and storage order differs from slot order. Heap and sorted-insertion selection must still keep their own tie orders.

Finally, I want one test that goes through the planner end to end. A 64 KiB cache stands in for a large matrix over 3000 rows of dim 64 at width 300. Five queries must get no plan and 80 queries must get one, with both 1 and 2 threads. Both selections must match the reference exactly, whether `l2_topk_over_candidates` is given the scratch or not, and candidate ids should include some that are out of range.